The screenshot step in the test script language can only photograph one window. When a submenu is open, the README picture shows either the submenu or its parent menu, never both as the user sees them. We want a shot of an open submenu to include the menu it opened from, in one image, with the empty area between them plain white rather than whatever desktop lies behind. Scripts also need a way to copy a file, and a variable naming the folder the tests run from, so they can stage files for a scene before taking its picture.

Today Picture takes one HWND. It reads the window's rectangle, clips it to the primary screen (long menus can reach past the edge), builds a 24-bit DIB section of that size, and BitBlts the screen region into it. "shot WINDOW NAME" resolves the window with Win, redraws it, and waits until the picture stays the same for a while before saving it. A cascading menu is made of separate top-level windows of class #32768, so one BitBlt of one window cannot show the cascade.

I'll give Picture an optional second window. The capture rectangle becomes the union of both window rectangles, still clipped to the screen. I could blit the whole union straight off the screen, but the area around two offset menus is desktop and other windows. That content changes from run to run and would keep the README image from being stable. So I fill the bitmap with WHITENESS first, then copy each window's own rectangle at its offset from the union's top-left. If GetWindowRect fails for the second window, I drop it and fall back to the single-window behaviour, so UnionRect of own with own yields own. The part rectangles aren't clipped to the screen, but BitBlt clips to the destination bitmap, so parts of a menu beyond the screen are simply not drawn. I should check that a failed source read off-screen doesn't make BitBlt return false.

In Step's "shot", the extra window is found only when the name is "menus". I list the program's top-level #32768 windows through TopLevel(Prog->Id(), "#32768"), and keep a visible one that is not the window Win("menus") resolved to. With more than two levels open this picks whichever comes last in enumeration. That's fine for the two-level case the README needs, but it's worth knowing. I'm assuming Win("menus") returns the submenu. The "menus" name presumably already exists in Win; I need to confirm that.

Two small script additions support staging a scene. "copy A B" calls CopyFileW with overwrite allowed, and on failure it stops through Require with "cannot" plus the line, like delete and mkdir do. A "tests" variable set in Use to ModuleFolder() lets scripts name files that sit beside the test binary. The screenshots folder is already derived from ModuleFolder.

Things to be careful with. Answers(window) is still checked only on the window Win resolved, which is probably enough because both menus belong to one menu loop. The stability loop compares the combined bytes, so it waits for both menus to settle. The header's biSizeImage and Stride use the union size. When no second window is given, the bitmap is identical to before except for the white fill, which the full-size copy overwrites anyway.

For tests, a script should open a submenu and shoot "menus". The saved BMP should span both menus' bounding box, with white outside them. A single-window shot should produce the same image as before. A copy to an unwritable destination should fail with the "cannot copy" message, and $tests should expand to the module folder.